The scan-cycle benchmark reports CPU cost only for a full scan, an unchanged cycle and a watched cycle. It does not say what happens in the common case where one file's timestamps change without an edit, as a plain save does. I want it to measure that cost for a project file, a shell script and a Swift file. It should also show how many files get judged again and whether the build-script analysis is redone.

Today the benchmark ends after printing the unchanged-to-full CPU ratio. A save that only bumps a file's times is realistic and probably not cheap: the file is read and judged again, and so is any analysis that draws on it whole. A project file is likely the worst case. To measure it, I take the memory's watched paths and sort them so the pick is deterministic. For each of the suffixes ".pbxproj", ".sh" and ".swift" I touch the first match with utimensat using null times, which sets them to now. That needs fcntl.h for AT_FDCWD and algorithm for sort and find_if. If no file has the suffix, I skip it rather than fail, because sample folders differ.

After touching, I sleep about 2.1 seconds so the change settles. Otherwise the next cycle may treat a very recent timestamp as unsettled and not reuse it, which would skew the following measurement. I then run one cycle and print its CPU milliseconds, lastCycle().filesJudged, and whether runsReplayed is empty, meaning the build-script analysis ran again. Each touch is measured on its own, one after another. The numbers are reported, not asserted, so the runs stay comparable.